The helpers behind `a, b = value` and `with` do not quite behave like the interpreter. Unpacking a tuple or list of the wrong length gives different messages from unpacking an iterator of the same length, so a tuple of three and an iterator of three fail with different texts. Special-method lookup for `with` relies on a private CPython function. Every error coming from our code should read as the interpreter's would, and the lookup should use only public API so that it keeps working across Python versions.

Today `unpack_two` handles exact tuples and lists apart from everything else. A pair is returned straight from the items. Any other size gets a message built on the spot: "not enough values to unpack (expected 2, got N)" or "too many values to unpack (expected 2, got N)". The iterator path gives a different text when there are too many: "too many values to unpack (expected 2)", with no count, because it stops after the third item. So the same mistake reads differently depending on whether the value was a tuple or a generator. The interpreter's own unpacking, as I read it, only treats the exact-pair case specially and otherwise goes item by item. Copying that means keeping the fast path only for a tuple or list of exactly two, and letting every other size fall through to the iterator. The short cases still say "not enough values ... got 0" or "got 1" from the loop index. The long ones lose their count, matching the iterator case.

While I am in that loop I make the index an `int` printed with `%d`, with explicit casts when indexing the `std::array`, so there is no signed/unsigned mixing. I also scope the `extra` item to the `if` that tests it. Neither changes behaviour.

`special_method` calls `_PyType_Lookup`, which is underscored and not part of the public API. I could reach for `PyObject_GetAttr` on the type instead, but that goes through the metaclass and would find attributes the interpreter ignores for special methods. So I walk `tp_mro` myself and look the name up in each base's dict, taking the first hit, which is what the lookup does. The catch is that on 3.12 and later, static builtin types do not keep their dict in `tp_dict`. `PyType_GetDict` gives it back as a new reference, so that branch steals and the older branch shares. A type with no `tp_mro` yields zero bases and therefore "not found". One difference from the private function: `PyDict_GetItemWithError` can report an error, and I let that propagate as `ErrorAlreadySet` instead of swallowing it. With interned string names that should practically never happen. The helper stays in an anonymous namespace, and I fold the two `updater::py` blocks in this file into one.

In `exit_with_error`, the branch where `__exit__` itself fails takes the raised exception, sets the body's error as its context and puts it back. The shared header is gaining `chain_raised`, which does exactly that and throws, so I call it with the moved error. It is `[[noreturn]]`, so the fall-through to the truth test stays correct.

Other callers of the old lookup helpers and names tables are moving at the same time (`words()` in place of `names::table`, `borrow()` removed). Those edits live in the other files. I still need to check that nothing here uses the removed spellings.

Tests should pin down that `(1, 2, 3)`, `[1, 2, 3]` and `iter((1, 2, 3))` fail with the same "too many values to unpack (expected 2)" text. They should check that `()` and a one-item list report "got 0" and "got 1" and that a pair still unpacks. For `with`, cover `__enter__` inherited from a base class, a manager whose special methods are defined only on its metaclass (it must be rejected with the context-manager TypeError), and a builtin manager on 3.12 or later so the `PyType_GetDict` branch runs. Finally, `__exit__` raising should surface its own exception with the body's as `__context__`.